On the SMS attributes screen, if I delete a destination station, press Update, then drop the same station back and press Update again, the station should be stored again. Each Update should say "Update OK" and leave the image as it first was.

The screen probably decides whether the destination list changed by comparing it with the list it read at Refresh. After an Update, that snapshot is stale. Dropping the deleted station back makes the list match the old snapshot, so it looks untouched and is likely never written, and the image keeps the deletion. The list should instead be compared with the stations the image holds now. The same fault probably affects other screens: typed numbers, pairs, pilots, modem devices, attendants and in-room members. So the shared helpers should cover them all, not a special case for this screen.

The test sets destinations 5 and 6 for station 1 with set_col2_sms_dest and opens the screen. It deletes list line 1 through the Delete1 pop-up and checks that Update logs only "Update OK" and changes the image. Then it drops numberOf(6) back, updates again, and checks for "Update OK" and every byte restored.